The demo's timing report says little about what the post effects cost. It prints one frames-per-second figure and a share for endPostEffectScene. Neither separates the effects from the scene, and both count the first frame, which also readies the device. The usage text lists the options but not their defaults or limits. A missing value is reported as an "unknown argument". A script that fails on frame 0 shows up only after the slow device and effect setup. I want a clear per-frame cost of the effects, better help and errors, and early script failures.

Today Run::frames runs the script for each frame, draws the scene with the effects between beginDraw and endDraw, and copies the render destination to memory. It adds the whole span to one `drawing` total. At the end it prints frames per second over that total and, when the effects are active, the share taken by endPostEffectScene. DemoPostEffects measures that share itself. The total never shows what the effects add over the plain scene. Frame 0 is mixed in with the rest even though it compiles shaders and fills buffers. So the figures answer neither "how much do the effects cost" nor "how fast is a steady frame".

To get a real cost I draw each frame twice with the same shot. The first pass goes through the effects as before. The second draws the scene straight into the window's render destination with a neutral depth factor, {1, 0, 0}, and no effect calls. I take one extra timestamp between the two passes. Each pass ends with copyFrame, and that copy waits for the device to finish. Wall-clock time per pass therefore includes device work, which is why I drop the separate endScene timer rather than keep a CPU-only figure next to it. copyFrame gains a flag for which image it fills, so the plain frame can also go on the contact sheet. writeFrame now takes the shot's focus distance, probably for a label. writeContactSheet is followed by a commit, so the output only replaces an earlier run's files when the run succeeds; those pieces live in the output code.

Frame 0 goes into its own pair of totals. The report averages frames 1 to N−1 in milliseconds and states the cost as with minus without, along with frames a second for each. It then mentions frame 0's times apart. With a single frame nothing else exists, so I report frame 0 alone and say that it also readies the device. The divisor is frames−1, or 1 for a single frame, so it is never zero. If a pass somehow measured zero, the per-second figures would divide by zero. That is unlikely with a device readback, but worth a look. Both copies are attempted before `copied` is checked, so the second draw always runs and a failure in either stops the run.

The script for frame 0 now runs right after loading, before the context check and the device and effect setup. A bad script then fails at once instead of after seconds of setup. The loop skips runFrame for frame 0 so it is not run twice. This relies on runFrame(0) leaving its shot in place through setup, which should hold since nothing else touches the script in between.

In parseOptions I split the one combined test. A name that is not one of the four options is still unknown and prints the usage. A known option with no value following now says "demo: %s wants a value" and returns 2. The usage grows a line per option giving the bounds stated for frames and size, the defaults, and how the output folder is made and replaced. Those texts must match what parseOptions and the defaults really do, which I should check.

A test should pin several things. `--frames` with no value gives the new message and exit code 2. A bogus option gives the unknown-argument message. A script that errors on frame 0 fails before setup. A single-frame run prints the frame-0 wording, while a multi-frame run prints the "frames 1 to N−1" line. The contact sheet includes the unaffected first frame.